The X11 window tests repeat the finer points of matching windows to desktop entries. They cover case-folded desktop IDs ("Scribble" finding "scribble") and skipping entries marked Hidden ("Gone"). Those rules belong to the desktop entry lookup and are tested there. Repeating them in the X11 tests makes both suites fail whenever the matching rules change. The X11 tests should check only the X11 side: that activation is reported as the front app through each kind of ID fallback. They should state plainly where the matching rules are tested.

Today the X11Windows fixture writes three desktop entries in SetUp. The first is org.example.Notes, matched by StartupWMClass=NotesWindow. The second is scribble, a lowercase ID with the name "Scribble Pad". The third is org.example.Gone, which is Hidden=true. The activation test table has a case for each. The Scribble case expects the case-folded ID to resolve to "Scribble Pad". The Gone case expects the hidden entry to be ignored, so the reported ID falls back to "gone" and the name to the raw class "Gone". Both of those outcomes come from how desktop entries are looked up, not from anything X11 does. The DesktopEntryLookup tests probably already cover them, though I still need to check that they do before dropping these two cases.

I'll cut the fixture down to the single Notes entry and remove the Scribble and Gone cases. The remaining cases still cover every distinct path the X11 platform takes. The gtk window resolves to org.example.Thing. The StartupWMClass match yields org.example.Notes. A window with no entry falls back to the lowercase class, so PlainEditor becomes "plaineditor" with its class as the name. Our own window reports Platform::ownAppId(). One written entry is enough to prove that the platform really consults desktop entries. I'll also update the fixture comment so it says each test sees only the entry it writes, and points readers to DesktopEntryLookup for the matching rules.

I considered keeping the loop over entries for future additions. With one entry a direct writeFile call reads more clearly. After the trim, the pids still map to windows correctly, since every remaining case keeps its own pid. The test should still pin down each fallback the X11 platform exposes, along with the pid and display name it reports for each.